For legacy-database libraries, the run receipt does not report how many month prices changed or how many rows were added, though it does for quota libraries. Receipt readers need the real counts for both routes, the same as a dry run predicts for that library.

Today the legacy route's CountPriceChanges stops early unless Settings.DryRun is set. Once it sees new rows, or any changed month price, it returns, because a run only needs to know whether the database changes. ImportIntoQuotaDatabase then pushes an outcome with no changes at all. So a receipt's legacy entry carries nothing useful. Counting again after the commit is not an option: the committed import already made the changes, and a second count on the same connection would leave the counting table behind. The better plan is to reuse the predicted changes from the rolled-back pass, and to attach them only when the step was Written and the count was a full one.

I'll add a CountEveryChange setting that TPackageImport turns on whenever a receipt is attached. Since a full count and package hashing cost time, the console should attach the receipt only when a report is asked for. The whole-run test should check, for each library, that exactly one receipt entry matches its file. It should also check that the route is legacy-database or quota-library as appropriate, and that months_changed and rows_added match a diff of the library before and after the run.